Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, others are wrapped more tightly than the style needs, and short switch cases sit on one line where the style puts the return on its own line. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise in reviews. Please bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour, messages and test data must not change.

The JSON reader in this file works, but its layout follows no single rule. The `case` labels in `Describe` put their `return` on the same line. Some calls to `Fail`, `CheckKeys` and `Integer` are wrapped early. Others, such as the `attributes` assignment in `Variable`, the `Code` signature and the non-integer check in `Code`, run past the column limit. The formatter's choices depend on the whole line, so hand wrapping rarely matches them. Each time someone runs the formatter over a file they touch, these lines move and clutter the change.

The same drift shows up elsewhere. The XPath engine wraps `evaluate`'s parameters differently from what the style produces. The variable source has a format-name table laid out by hand in rows of five and an over-long `displayWidth` initializer. The code-page and name-space tests contain long initializer rows, adjacent string literals and a nested conditional. I want one pass over all of these so later work starts from a clean baseline.

I could fix only the lines that break the limit, but that leaves the early-wrapped lines, which the formatter would still rewrite later. I could also protect hand-aligned regions such as `formatNames` or the `kOwners` fixture with formatter-off markers to keep their columns. I'd rather not. The reflowed table is still readable, and exceptions scattered through the code weaken the point of having an automatic style. So I accept whatever the formatter produces, even where it looks slightly odd.

The spots I need to check are those where layout sits close to meaning. In the tests, literals like "Gr\xC3\xB6\xC3\x9F" followed by "e" are split on purpose so the hex escape does not swallow the next letter. The formatter moves the pieces onto separate lines but keeps them as separate adjacent literals, so the bytes stay the same. The multi-line messages in `Timestamp`, the hex-digit error and the set-type error must still join into the same text. Only the break points move, not the literal pieces. The `Integer` range string and the `decimals` conditional keep the same operands and order. Nothing in the reader's control flow, its `Require`/`Fail` use, or the `CheckKeys` key lists changes, only how they wrap.

Beyond these files, other files that have drifted probably need the same treatment. I should check whether the formatter config is picked up uniformly across the source and test directories. If the project has a format check in its build or CI, it should pass afterwards. If not, it is worth considering one, though that is a separate decision.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass unchanged. That matters most for the reader's error-message tests and the code-page conversion rows, where a mangled literal would show up at once. The key property to confirm is idempotence: a second formatter run over these files must produce no further edits. A whitespace-insensitive comparison of the before and after token streams is a useful extra check that only layout moved.